Database failures are swallowed today. A missing or unreadable data file is only printed through a global reporter. Queries return a closed recordset, and statements return false. Callers can ignore errors, and screens can only show a generic message. Every failing database call should raise a DatabaseError instead. Then a screen can name the real cause, such as a missing file, rather than saying just "恢复失败！".

CADOConn currently wraps most engine calls in Quietly. It keeps the failure in m_lastFailure and hands back false or a failed recordset. OpenDatabase pushes its error through the static Reporter, and m_openAttempted stops later calls from reopening or reporting again. That is why a screen never learns that the file was gone. I am making OpenDatabase and ExecuteStatement return void and letting DatabaseError propagate. EnsureOpen will return the Engine reference. OpenRecordset will raise right away instead of returning a closed recordset. For the few places that truly want best-effort behaviour I am adding ExecuteIfPossible. With no reporter left, SetErrorReporter, LastError and LastFailure go too, so every caller and test that used them has to change.

In the index tests, dropping indexes no longer returns a bool to assert on. The call raises on failure, so I drop the ASSERT_TRUE. The "no database" start-up test can no longer check an empty reported list. Instead it should check that AddMissingIndexes leaves the junk personnel file byte-for-byte intact and creates no questions file. That probably means AddMissingIndexes has to catch failures per file, which still needs a look. The tests should also pin down that every call on a missing file raises, and raises again on retry, and that no file gets created.